The help text for `candidate-db init` lists `--sample` in its usage line but never says what it does. A user can't tell that it adds a sample trainee, or which number that trainee gets, so they may later mistake the row for a real candidate. The help should say both.

Right now the init entry in commandTable() shows `--sample` in the usage string for both the folder form and the `--server` form. Its description, though, only covers creating dbLocal.mdb or the tblCandidate table and refusing when the store already exists. I want to add one sentence saying that `--sample` adds one sample trainee, and give its number. I'll take the number from CandidateSchema::kSampleNumber, not a literal typed into the help, so the text can't drift from what init actually inserts.

I'll pass it through Privacy::maskNumber. Help output then shows the number the way other user-facing output probably shows trainee numbers, not the raw value. The description becomes a format string filled with .arg(). A test should check that the init help mentions the sample trainee and that the number shown equals maskNumber of kSampleNumber.